The company registration dialog has three gaps. The CNPJ field is a plain text box that gives no sign when the number typed is not a valid CPF or CNPJ, so a bad document number goes unnoticed until it causes trouble later. The Salvar/Fechar button row is built by hand here, while the other registration dialogs are moving to one shared button row. Errors from loading or saving a company go through ad‑hoc handling of the result's msg_erro entry. The dialog should flag an invalid document number as it is typed. It should present its buttons and report load and save errors the same way the other dialogs do.

Today the constructor creates edCNPJ through the generic campo helper with a length of 14. It adds a digits-only QRegularExpressionValidator and turns off the context menu. Nothing checks whether those digits form a valid CPF or CNPJ, so the field looks the same whether the number is right or wrong. The bottom of the dialog builds btSalvar and btFechar by hand: a QHBoxLayout with a stretch, each button connected separately, Salvar to salvarClick and Fechar to QDialog::reject. carregarEmpresa and salvarEmpresa both pull msg_erro out of the result list with Principal::valorDaLista and call Dialogs::warning when it is not empty.

For the field, I want a line edit that paints itself while its text is not a valid CPF or CNPJ. A CampoCpfCnpj widget does that, so edCNPJ becomes one, created directly on tsDados. Because it no longer comes from campo, I set the object name "edCNPJ" and the max length of 14 myself. The digits-only validator and the disabled context menu stay as they are. Sharing one widget for this, rather than writing checks inside this form, keeps the rule in one place. The code right after loading trims ST_CGC_EMP before setting it, but the digits-only validator limits only what is typed, not what setText puts in the field. I still need to look at how CampoCpfCnpj treats an empty field, so a new, blank company is not painted as an error before the user types anything. A partly typed number is probably painted until it is complete, which is the intended feedback.

The button row moves to LinhaBotoes::salvarFechar, called with the dialog, the vertical layout and a lambda that runs salvarClick. CadContaBancaria and CadProdServ are being moved to the same call, so all three dialogs build their row the same way. The code goes on using btSalvar and btFechar, so I keep both members and assign them from botoes.ok and botoes.cancelar. I expect the helper to wire Fechar to reject as before, but I should confirm that, and also confirm its auto-default behaviour matches what these dialogs need.

For errors, ResultadoJanela::ok takes the result list from carregarDadosEmpresa and from gravarEmpresa directly. That replaces the two copies of the msg_erro extraction and warning. I keep the control flow as it is. carregarEmpresa goes on to fill the fields whatever the outcome, and salvarEmpresa still returns true after the save call. After this, Dialogs may no longer be used in this file; I need to check the rest of it before dropping the include, so I leave it in. The new includes are CampoCpfCnpj.h, LinhaBotoes.h and ResultadoJanela.h.

A test should show several things. A valid CNPJ and a valid CPF leave edCNPJ unpainted, and a number with a wrong check digit gets painted. The field still has the object name edCNPJ, so scripted tests can still find it, and it still accepts only digits up to the length of 14. Clicking Salvar runs the save path and clicking Fechar rejects the dialog. A msg_erro returned from load or save is still shown to the user.